The keyword form test reaches the report print window's web view through a public accessor that exists only so tests can use it. Tests should find the view by its object name, as the other window tests now do. That lets the window stop exposing its internals.

In reportInThePrintWindow the test casts window->view() to FakeWebView twice, once to check the URL and once to check the page text. The other test files now find widgets through namedChild and object names such as "webInfoView" and "periodView". They do this instead of calling accessors like view(), toolBar() or periodButton(). This test is probably one of the last callers of ReportPrintWindow::view(). I still need to check whether any other code uses that accessor before it can be dropped.

I will look up the WebView named "reportView" under the window through the file's child helper. I cast it to FakeWebView once, keep it in a local, and reuse it for both checks. The window must set that object name on its view, and I still need to confirm that it does. If it doesn't, the lookup fails and the test with it. The test should still check the page URL and that the text contains 年夜饭.